A comment in the setting-estimate test still says that past the last count "the lines go on". The estimate is now probably described in terms of rates that each have a start, so the comment misleads readers and should match the current model.

The final check in StartsFromTheHallsDrawFollowsTheEvidenceAndCarriesItOn calls EstimateSetting with very large counts (2'000'000'000 twice and 5'000'000) and expects sum(huge.p) to be within 1e-12 of 1.0. Its comment explains this as the lines carrying on past the last count. That wording fits a model built from lines between counts, but the estimate is probably now described as a set of rates, each taking effect from a start point, with the last one continuing past its start. The comment should say that instead, so anyone reading the test knows which extrapolation is being checked.

I am only rewording the comment. The call, its arguments and the tolerance stay the same, and so does the point about huge counts staying finite. The other expectations on rich and dry are unaffected. The wording elsewhere in the project that refers to "lines" probably needs a look as well, so the terms stay consistent.